When the assistant's answer comes back in many small lines, every chunk read from the socket posts its own block to the main queue. A streaming answer of a few hundred short lines therefore wakes the keyboard's main thread hundreds of times, which costs CPU and battery and can make typing stutter. The main thread should be woken at most about once per display frame. Pieces that arrive while the main thread is busy should ride along with the wake-up that is already waiting. Each piece must still reach the completion handler on its own and in order. Pieces for a request that has been replaced or cancelled must still never be delivered, and the existing back-pressure limit must keep holding.

Today `deliver` adds up the bytes of a chunk's pieces and wraps them in a `Queued` object that calls `piecesQueued` when it is built and `piecesReleased` when it is destroyed. It then posts one block per chunk to `DispatchQueue::main()`. That block checks `currentTaskIdentifier_` and `chatCompletion_`, arms the piece timer, and calls the handler once for each piece. So every socket read that yields pieces becomes a main-queue block. When the server trickles lines a millisecond apart, that means one wake-up per line, and nothing merges them.

I want two things. First, pieces read while a block is already waiting on the main queue should join that block and not post another. Second, after posting, the delegate thread should rest until a frame has passed since the post, so that whatever trickles in meanwhile gathers in the socket and comes up in one read. I'll keep a `waitingPieces_` vector of per-task groups, guarded by `flowMutex_`, along with a `handOffQueued_` flag and `lastHandOff_`. A read appends to the last group if the task matches, or starts a new group. It posts only when no hand-off is queued. The main-thread block takes the whole vector, clears the flag, and delivers group by group. The check on `currentTaskIdentifier_` stays per group and per piece, so pieces from an old request are dropped there as before.

A different design would be a timer on the main run loop that coalesces the pieces. But the delegate queue is what produces the wake-ups, and making it wait keeps batching at the source. The wait uses `steady_clock` and `flowChanged_.wait_until` with a predicate on `wantedTask_`, so cancelling or replacing the request ends the rest early. The first piece after an idle stretch goes out at once, because the rest happens only after a post. I also filter on `wantedTask_` before queueing, so a request that has already been superseded doesn't grow the buffer.

Byte accounting moves under the same lock. `queuedBytes_` grows when pieces join the waiting list, using a shared `keepingOf` helper that counts each piece's size plus `kPieceOverheadBytes`. It shrinks when the block takes and releases them. `piecesQueued` goes away. `awaitRoom` still runs after the rest, so the bound on queued bytes still holds. There is one edge case: if the block is dropped without running, because the main loop was reset, a `HandOff` guard's destructor calls `dropHandOff`, which takes the waiting pieces and releases their bytes. It also clears `handOffQueued_`, so later reads don't wait forever for a block that never comes. The flag is cleared inside the take, under the lock, so a read that races with it either joins the batch being taken or posts a fresh block.

The header needs `<chrono>`, the `WaitingPieces` struct, the new members, the `kHandOffInterval` constant of one 16 ms frame, and a class comment that describes the pacing. The existing test that expected at least two pending blocks now has to expect exactly one, with the queued bytes covering both pieces.

New tests should pin down the behaviour. With 200 two-byte lines at 1 ms apart, the number of posted blocks should stay at or below the elapsed frames plus two, and every piece should still arrive individually and in order. A second test keeps the main loop from running while 20 lines come at 5 ms each, then checks that they sit in one block with the full byte count. The test server probably needs a way to send lines in bursts, so that the chunking the client sees can be controlled.